Each statement's readiness check looks the connection up by name and hands a copy of it to the connection watch, even though the watch ignores it and a kept SQLite handle is open anyway. That cost is wanted gone from the hot path, with the same refusals and messages as today.

Today `SqlDatabase::ready` calls `connection()`, which is `QSqlDatabase::database(m_connectionName, false)`, on every statement. It checks `isOpen()` on the result and then passes that `QSqlDatabase` to `m_watch->refusal(database, scope)`. The only watch in view, `SqliteWatch`, leaves the database parameter unnamed. It already got the database at construction, so the lookup and copy buy nothing there. I drop the parameter from the abstract `ConnectionWatch::refusal`, so it asks about "the watched connection", and update `SqliteWatch` to match. Any other implementers, such as test fakes, probably need the same edit and still need a look.

For the open check, I add a private `connectionOpen()` that returns true when `m_handle` is set, since a kept handle stays open for the object's whole life, and otherwise falls back to `connection().isOpen()`. A server connection that drops its session still gets the "Forbindelsen til databasen er brutt" message.

Tests should pin down two things. A closed non-SQLite connection is still refused with that text. A watch's refusal still reaches `m_lastError` unchanged.